The live and widget tests each hard-code their own wait deadline: 30000 ms here, 20000 or 5000 ms elsewhere. On a slow or loaded machine these fixed numbers make tests flaky. Elsewhere they are needlessly tight or loose. Waits should follow one shared, adjustable default, so the deadline can be tuned in a single place instead of in every test.

In this inspector live test, both waitUntil calls pass 30000 explicitly. The first waits for detailArrivedFor(*id). The second waits for the ghost row's detail to arrive with filesState.availability unavailable after child.end() and livePoll(). The same pattern repeats across the suite. The process service tests pass 30000 to await, waitFor and waitUntil. The screenshot test uses 20000, and the divider and chart tests use 5000. Raw literals like these drift apart and cannot be raised for a slow CI host without touching every call.

The shared helpers are being reworked so that waitUntil, await and waitFor fall back to a common deadline when no timeout is given. testing::liveDeadlineMs() appears to be that deadline in the other files, and pollUntil's default and the QProcess waits now use it. Here I just drop the explicit 30000 and let the default apply. That also lets the second lambda sit inline, since it no longer needs a trailing argument. What the conditions check and how the assertions read stays the same. I should still confirm that the helpers' default really resolves to liveDeadlineMs(), and that it is not shorter than the 30000 these calls used before.